The test that checks a missing or oversized GIF gives a one-line error with bounded memory is unreliable under AddressSanitizer. Building its 10 MB input inflates the test process's own memory, and that pollutes the child's measured peak. The test should measure only the decoder's memory.

Right now the test fills big.gif by building a fresh 64 KB string of 'G' on each of 160 iterations. Each temporary is freed, but the child's peak memory counts this process's resident pages up until its exec. Under AddressSanitizer, freed chunks stay resident in quarantine. So the ten megabytes of throwaway strings can show up in the bound the test asserts, even though the decoder never touched them. I'll build one const chunk before the loop and write it 160 times. The file still comes out at 10 MB, and the test process holds only 64 KB.

I could shrink the file or loosen the memory bound instead, but either would weaken what the test checks. Separately, the LSan suppression for libdbus prints a suppression report to stderr. That probably breaks the one-line stderr expectation, so I'm also turning off print_suppressions in the sanitizer default options.